In sanitized builds, the list-boards test that runs against a fake USB tree under umockdev is skipped. It is skipped because umockdev's preload library loads ahead of the sanitizer runtime, and the runtime refuses to start in that case. The test should run in sanitized builds as well, so that the USB device-listing path gets sanitizer coverage like everything else.

Right now `FindsTheBoardsOfAFakeUsbTree` calls GTEST_SKIP under `ZORVI_E2E_SANITIZED`. The stated reason is that the preload library cannot come before the sanitizer runtime. The preload comes from `runInTestbed`, which adds `LD_PRELOAD=libumockdev-preload.so.0` to the loader environment. ASan's startup check on link order sees that library ahead of its runtime and aborts. ASan has an option for exactly this, `verify_asan_link_order=0`. So I don't need to skip the test. I only need to pass that option to the child process, and I can drop the skip.

I'll add the option inside a `ZORVI_E2E_SANITIZED` `#ifdef` in `runInTestbed`, next to the LD_PRELOAD entry, so unsanitized builds are untouched. I shouldn't overwrite whatever ASAN_OPTIONS the developer or CI already set. I'll read it with `std::getenv`, which needs `<cstdlib>`, and append `:verify_asan_link_order=0`. When the variable is unset, the value starts with a colon, and I believe ASan tolerates an empty leading field. If the loader environment from `e2e::loaderEnv()` already carries ASAN_OPTIONS, pushing a second entry could be a duplicate, and which one wins depends on how the environment is built. That still needs a look. The check that matters is that, in a sanitized build, the test runs through to its list-boards assertions rather than being skipped or dying at ASan startup.